The "where the bytes of two hours go" breakdown confuses readers once at least one block has closed. Its "Block overhead" line can come out negative. The writers' percentages are taken against a total that leaves out the open last block, even though the writers' bytes still include that block's records. I want the breakdown to show what was really written, meaning the writers plus the header of every block begun, with shares of that. It should then show plainly how this reconciles with the figure the durations use. The JSON rows must still add up to bytes_per_two_hours.

Today breakdownText and breakdownJson report each writer's bytes. They add one "Block overhead" row holding b.overheadBytes, which is W − P, and compute every share as bytes divided by b.written. That keeps the rows summing to W exactly. However, the header comment on Breakdown says that once a block has closed, W counts only the closed blocks, so the open block and its records drop out. P still contains those records. So overheadBytes stops being "overhead" at all. It is the closed blocks' headers less the open block's records, and it goes negative when the records outweigh the headers. The shares are also fractions of a total that the writers' bytes overrun.

The root cause is that one number does two jobs. It stands for the real header cost, and it also quietly absorbs the open block that the durations exclude. I'd rather split those apart. Breakdown gets three derived figures. headerBytes() is kBlockHeader × (closedBlocks + 1), the header of every block begun. uncountedBytes() is lastBlockFill once closedBlocks > 0, and zero otherwise. bytesWritten() is written − overheadBytes + headerBytes(), which is P plus the headers. Shares then divide by bytesWritten(), guarded against a non-positive total, and the percentage formatting moves into a small helper because it is now used in several places.

I could have kept the single overhead row and only relabelled it. That still leaves a negative "overhead", and it still computes shares against W, so nothing honest comes out of it. The text report instead becomes a small reconciliation. It shows the header row with its share, then "Written in two hours", then the uncounted open block as a negative amount when there is one, and finally "Two hours as the durations count them", which is W. The total lines use a narrower three-column format padded to the width of the first three table columns, so the numbers line up under "Bytes". The old title's "(%L1 bytes in all)" goes, since the totals now sit at the bottom.

In the JSON, the "Block overhead" row now carries headerBytes(). When uncountedBytes() is positive, an "Open block, not counted" row follows with the negative amount. Per the Breakdown comment, headers plus writers less the open block is W, so the rows should still add up to bytes_per_two_hours. That relies on lastBlockFill covering the open block as W leaves it out, which the bytes-side code defines and I should double-check there.

Edge cases: with no closed block, headerBytes() is one header, overheadBytes is that same header, bytesWritten() equals W, and no uncounted row appears. The output is then the old layout with an extra total or two. A zero total must give shares of 0, not a division by zero. Any other consumer of overheadBytes, or of the "Block overhead" JSON row, probably deserves a look, because that row's value changes meaning.

The existing JSON test already checks that the rows sum to bytes_per_two_hours and that the first share equals bytes over that sum; in the default case that sum is bytesWritten(). I'd add a case with a fast cycle, setting cycleItems[0] to the 1 s item so blocks close within two hours. It should assert that the last row is "Open block, not counted" with negative bytes. Ideally it would also assert that the sum still holds there. The test should restore cycleItems[0] afterwards, so the later plan assertions run on the defaults.